When a statement's text is malformed or runs on without its closing ';', the parser can say only that a syntax error happened. It cannot say where in the source the offending character or the statement's end lies. For error reports to point at the exact place in the input, the shared character reader has to tell its callers the position of every character it hands over and how far it read in all. Its speed and stream-state behaviour must stay as they are.

Today readNonBlanksUntil walks the stream buffer with sbumpc, skips blanks, passes each other character to `take`, and returns a bool saying whether `stop` was met. Blanks are consumed without any record, so a caller that gathers the non-blank characters into a string cannot map them back to offsets in the source. The expression statement parser now wants to record where each taken character sits and where its text ends, so it can mark a missing ';' or a bad character. I could have callers count the characters themselves, but they never see the skipped blanks, so the count has to live in the loop. I keep a counter `at` that advances in the loop's step clause and pass it to `take` as a second argument. The result becomes an optional count: when `stop` is read it holds at + 1, so it includes `stop`. When the input ends or a read fails it is empty, and eofbit and failbit are set just as before.

The `continue` on a blank still runs the step clause, so blanks are counted. Every caller's lambda has to take the extra argument. Tests should check that the character at `at` in the input equals the taken one, and that the input character just before the returned count is the stop. The taken text and the stream state must still match what character extraction gives.